ProcessInput and PrintReport in the transcoding class have become long single functions. ProcessInput reads a packet, handles end of file and looping, clears the wait marks, filters packets, fixes timestamp wrap, applies offsets and several kinds of discontinuity correction, and logs along the way. PrintReport builds the whole status line and the progress-log block in one body. That makes them hard to read, review and change without breaking something. I want each of them split into named steps in processing order, with no change in behaviour, output or logging.

Today ProcessInput does everything inline. It stamps FLastRead, calls GetInputPacket, marks eagain on EAGAIN, and on other errors with looping seeks back to the start. Then it runs through the whole timestamp pipeline: wrap correction, side data on the first packet, the input offset, inter-stream discontinuities, loop duration, in-stream discontinuities, last_ts bookkeeping, debug_ts logging, and sub2video heartbeats, before it reaches ProcessPacket. TranscodeStep separately clears every input file's eagain and the unavailable flag of the output range inside its own loop, and ProcessInput probably does the same clearing after a successful read. PrintReport has the same problem. It mixes the timing check, the output-size query, the per-stream video, quality and PSNR text, size, time and bitrate, dup/drop and speed, and the progress-log write.

I'll keep ProcessInput as a short driver that calls one private member per stage, declared in the header in the order they run. Reading and finishing the file each get a function of their own. Dropping a packet becomes "AcceptInputPacket returns nullptr", so the caller unrefs and returns 0. Clearing the flags becomes a single ClearUnavailable used both by TranscodeStep and after a good read. For the report, the values shared between steps (elapsed time, total size, the two text buffers, frame number, fps, q, the vid flag, pts) are passed around as a nested TProgressReport struct instead of a list of out-parameters. The struct is only forward-declared in the class, so the header doesn't need <string>. Small pure helpers such as unwrapping and threshold checks stay in an anonymous namespace. They don't touch class state, so they don't need to be members.

There are edge cases to keep exactly as they are. The wrap check stays gated on start_time, pts_wrap_bits being under 64 and the wrap not being done yet. Side data is still added only when nb_packets is 1. last_ts is updated only when dts is set. The sub2video loop still runs over every stream of the file. Both unwrap and OutsideThreshold must keep the same comparisons and rounding as before. The threshold check keeps its 1LL * AThreshold * AV_TIME_BASE form.

Nothing outside the class should change. A regression test should run transcodes with debug_ts on, with looped input, with wrapping timestamps and with discontinuous input, and compare the logged times, the output and the report lines before and after.